The DLL's data-path tests (writes, reads, MTU, notifications) only run against the in-process emulator. We now want the same suite to run against a real BlueZ stack too, with one loopback bridge served by the emulator daemon over a private bus, selected by QB7720_TEST_BACKEND=bluez. On that backend the fixture's emu and bridge are null, so these tests currently dereference null pointers. Tests that can run on both backends should do so. Tests that depend on fault injection or on custom devices should be skipped cleanly. That way the DLL gets exercised against a real stack.

Most tests in this file reach into the emulator. It reads bridge->writes() or writesTo(bridge, ...) to check that nothing was written, bridge->bridgeConfig().mtu for the MTU, and bridge->clientConfiguration(...) for the CCCD. It calls emu->injectError / injectGattStatus for faults and emu->addDevice for devices with their own characteristics. NotifyTest also has a protected notifyFromBridge that calls bridge->notify and then settle(). Once the fixture can run on the bus with emu and bridge null, all of this breaks. Some of it breaks in tests whose real subject is only the DLL's return code.

I can sort the tests by what they need. A test that only checks result codes plus "nothing was written" can run on both backends if it counts writes instead of inspecting records. I'll take a snapshot with bridgeWriteCount() before the call and compare it after, for the missing-characteristic case and the null-data case. Checks of exact write records, fault injection, custom devices (ReadTest's SetUp, IndicateIsPreferredOverNotify), and dropping the link from the bridge's side can't be done on the bus. Those get QB_IN_PROCESS_ONLY with a short reason. The shared header turns that into a no-op when the bus support isn't compiled in. Putting the guard in ReadTest::SetUp covers the whole suite in one place, and it has to come after DllTest::SetUp.

MtuIsTheSessionsAndErrorsAreMapped mixes a plain query with fault injection. I'll split it in two. The plain query runs everywhere and expects bridge->bridgeConfig().mtu when a bridge object exists, and 247 otherwise. A new MtuErrorsAreMappedAndLeaveTheOutput holds the injected errors and is in-process only. A single guard on the original test would lose the MTU check on the bus.

For notifications I'll delete NotifyTest's own notifyFromBridge and use the fixture's. The fixture's version works on both backends, settles, and sends nothing while notifications are off. On the bus, settle() only means every event has had its chance to run. So after sending I'll wait with eventually() until the callback has seen the expected count, then compare snapshots. The CCCD checks through clientConfiguration stay, but only run when bridge is non-null. The negative checks, second.count() staying 0 and nothing arriving after unregistering, keep the fixture's settle-based send. A late delivery there would show up as a failure rather than be hidden.

One edge case is UnregisterStopsDelivery on the bus. The fixture's notifyFromBridge sends nothing once notifications are off, so that test proves less on the bus than in-process. That is acceptable, because the in-process run still covers it. DebugLinesNeedQB7720Debug keeps its Windows skip but also needs the guard, since it relies on fault injection and counts the debug output. WriteCarriesTheBytes needs exact records, so it is in-process only.

Other suites need the same treatment: the dispatch-safety flooder should use notifyOnly, and the parameter-block tests should count writes. On the in-process backend every test should pass exactly as before. On the bus, the guarded tests should skip with their reason, and the rest should pass through the real stack. Result codes, write counts, MTU and callback delivery are what need to hold on both.